The sources don't match the project's formatting style. Anonymous namespaces open with the brace on the same line, and some list initializers and chained stream expressions are laid out differently from what the formatter produces. Reformat them so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the anonymous namespace holding the single `translator` pointer opens as `namespace {`, but the configured style puts the opening brace on its own line. The braced list returned by `fixed_combo_boxes()` is also wrapped four entries per row with ad hoc column alignment. The formatter reflows that list to three per row and realigns the columns. The test file has the same problems: its own `namespace {`, a misaligned `all_keys` table, and the `stored_indexes_data` rows, which the formatter wants broken across lines at the string operands.

I'm applying the formatter's output as it is rather than hand-tuning layouts I prefer. Anything hand-tuned would just get reformatted again on the next run. Every edit is whitespace only: the order and set of combo boxes, the keys, and the test rows all stay identical. The existing tests, including `stored_indexes`, should pass unchanged. A formatter check run in dry-run mode should report no remaining differences.